The timezone override used by the spring-forward clock test lives as a private helper inside this one test file. Other tests that need a fixed zone would have to copy it. Make the override reusable across test files. Keep this test's Berlin DST behaviour unchanged.

Today this test file defines ZoneForTest in an anonymous namespace. Its constructor saves any existing TZ value, calls setenv with the requested zone and then tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The helper is generic, so keeping it buried here means the next DST or timezone test copies it and the copies drift. I'm moving the same RAII behaviour into a shared header under the common test directory as ZoneScope, and switching the Berlin spring-forward test to use it. A gtest fixture would tie the override to one test class, while a scoped object works in any test body.

The shared header needs to include <optional> and <string> itself. The old local class relied on them arriving transitively. It also has to keep the restore-or-unset behaviour, so a run without TZ set is left clean. The build probably needs the common path visible to this test target, and that still needs a look. The existing test already covers the behaviour: both pickers show the unadjusted time when the clock lands in Berlin's skipped hour.